The crash test that kills the bot process with SIGKILL at random moments mostly kills it before it has finished starting, especially when startup is slow. Those rounds never exercise a kill while updates are being handled. Most kills should land while the bot is actually processing updates.

Today each round of the loop in EveryConfirmedUpdateTakesEffectOnceWhereverTheProcessIsKill starts a child, sleeps a random delay of up to kLongestKillDelay (40 ms), then kills it. The delay runs from process start, so on a slow machine or a slow exec most of it is spent before the bot is even running. Kills then cluster in startup, the offset advances slowly, and the test may hit kTestBudget without covering mid-processing crashes. The bot's first visible act is its getMe token check on the fake API. So I record how many getMe requests the api has seen before starting the child, and in most rounds wait for one more before the random delay begins.

I keep every fifth round (rounds % 5 == 0, which includes the first) kill-during-start, so crashes during startup still get coverage. Because the delay now counts from the moment the bot runs, I shorten kLongestKillDelay to 30 ms so kills still land early in processing. I still need to check that waitForRequests has a timeout and fails cleanly, so a child that dies before its getMe can't hang the test past kTestBudget.